The POP3 stable-numbering tests reach straight into the mailbox's internals. They lock `mu`, walk `Emails`, set `Deleted` on a record, call `removeDeletedLocked` and `lockForReload`, and use a second `Mailbox` to rewrite the file. The mailbox is becoming a closed store with a change journal, and its list, marks and lock will no longer be reachable from outside. These tests have to keep checking the same things through the mailbox's public operations: POP3 numbers do not shift after another session quits, after an IMAP expunge, or after the file is reloaded.

Today the helpers in this test file work on the mailbox's raw state. `storedIDs` takes `mb.mu` and iterates `mb.Emails`. `reloadFromFile` takes `lockForReload()` and then calls `loadFromFile` with only a path. The IMAP-expunge test locks `mu`, marks `Emails[0]->Deleted` and calls `removeDeletedLocked()`, expecting 1. The reload test builds a second `Mailbox`, loads it from disk, erases the second record, adds a new email and saves. All of that depends on members the store is about to make private. The mailbox now owns its locks and writes a journal record for each change, so outside code that edits records directly would skip the journal entirely.

For `storedIDs` I read through `list()`, which hands back a copy of the entries with their marks as they stood at one moment. That lets the helper take a const reference and drop the lock. `reloadFromFile` drops the explicit reload guard and passes the user name to `loadFromFile`. I am assuming the load now needs the user so it can locate and replay the journal beside the file; that is worth checking against the header.

For the expunge test I mark the message deleted through `updateMarks`, with a callback that matches the first seeded message by ID, not by position. I then call `expunge`, which returns the removed records. I check that the result is present and has one element, so the old "exactly one removed" assertion still holds. The POP3 expectations after that stay the same: `LIST 1` fails, and message 2 keeps its UIDL and body.

The reload test is the delicate one. If I used a second `Mailbox` and `saveToDisk`, I would go through the journal machinery. The shared mailbox's own journal could then replay over the new file, or the two could disagree. What the test really means is "another writer rewrote the file". So I read the file with `fs::readFile` bounded by `kMaxMailboxFileBytes`, decode it with `decodeMailbox`, erase the second email, append a new one, and write it back with `encodeMailbox` and `fs::writeFileAtomic`.

The new email needs an ID I control, so I give it a fixed UUID instead of relying on `AddEmail`. Its UID is the file's `nextUID`, and the counter written back is `nextUID + 1`, which keeps the file internally consistent. Replay is idempotent, but a journal that still holds the seeded adds would bring back the erased message; an add is skipped only when its ID is already present. I should make sure the test still expects message 2 to be gone after reload. The UIDL checks after the reload stay as they were, confirming that the surviving messages keep their numbers and the added one is found by ID.